Overhead texts ("barks") need three fixes.

First, a single click on a mobile's bark does nothing. It should act on the mobile, for example letting a target cursor take it. It should act only once the double-click time has passed, so that a double click never also counts as a single click.

Second, text about an item inside a container does not show at all. It should hang over the container's window, move with that window and close with it.

Third, a "You see:" look should appear where the pointer was. It should then keep that offset as the object moves.

Today each bark stack is keyed only by owner serial. `StackOf(owner)` gathers every bark of that owner, and `Trim(owner)` and `LayOut` act on that single group. `Update` builds a `std::map<uint32_t, ...>` of those groups. Every bark claims `IsInGameArea()` true and stands over a world anchor. An object inside a container has no world anchor, so `SpeechTexts::Bark` simply returns. The bark also wires a double-click action and nothing for a single click.

I want three kinds of placement, which cannot share one owner-keyed stack. A bark hanging on a window, a look placed at the pointer, and ordinary speech from the same owner each need their own pile. Otherwise a "You see:" line at the pointer would drag the speech above the mobile with it. So I'll key stacks by the tuple of owner, attached window and shifted flag. `Trim` will then take a prepared stack rather than an owner. `BarkSpec` gains fields for the attached window and its offset, and for the pointer shift. An attached bark reports `IsInGameArea()` false, since it lives over a window and not the world view.

For the attached bark, the anchor is the window's position plus the attach offset, computed fresh each update. The object's world anchor should be ignored, because `anchors.at[7]` can move and the bark must stay put relative to the window. The link to the window is the gump's own `attachedTo`. I'm relying on the manager clearing it, and closing the bark, when the window goes; that path still needs a look. A shifted bark adds the shift to the object's anchor every update, so the distance holds as the object moves. In `SpeechTexts`, the shift is the mouse position minus the anchor when the look is made. Corpses keep the plain placement, because the look should name the corpse over itself.

The single click must wait for the double-click time. The press is remembered, and `OnMouseIdle` fires the action once `kBarkDoubleClickMs` has elapsed without a second press. A second press cancels the pending single click. The action must fire exactly once, even if idle ticks keep coming. `BarkStacks` forwards a single-click setter, and `SpeechTexts` routes it through a callback on itself, because barks may outlive whoever answers.

Tests should pin down these points:
- No single click fires at `kBarkDoubleClickMs - 1`, one fires at the full time, and repeated ticks don't duplicate it.
- A double click followed by the wait adds nothing.
- An attached bark is centred at window-x plus attachX, with its bottom at window-y plus attachY. It follows a 30/20 window move, ignores a changed world anchor, and dies when the window closes.
- A shifted look keeps its offset across an anchor move, while the owner's speech still stacks at the unshifted anchor.